When Quillbox runs from a folder whose name has a letter outside the system's 8-bit code page, turning on "Stay on Corner" does not store the program's real path in the Run value. The next sign-in then fails to start it. A Polish "Ł", a Japanese character, or even a name holding a lone surrogate must end up in the value exactly as Windows gave the path. Paths the registry cannot hold as given, such as one with an embedded zero or bytes with no UTF-8 form, must not let the switch claim it is on.

Today the autostart tests talk to the registry through the ANSI calls RegCreateKeyExA and RegOpenKeyExA, with kAutoRunKey as a narrow string. The form test gets the program's path from GetModuleFileNameA. Everything passes through the code page, so a letter it lacks is replaced before it ever reaches the Run value. The test that compares the written value with the path then compares two equally damaged strings and passes anyway. The cause is the 8-bit boundary itself. Paths inside the program are meant to be UTF-8 (system/PathText.h), and the value should be written and read as UTF-16.

The header now declares kAutoRunKey and kAutoRunValue as wide strings. So this test file has to switch to RegCreateKeyExW and RegOpenKeyExW, or it will not compile. The public WriteAutoRun, ReadAutoRun and SwitchAutoRun keep taking std::string paths, now UTF-8. I keep them that way rather than making the API wide, so callers across the app stay unchanged and only the registry edge converts.

ReadAutoRun converts the value back to UTF-8, so a round trip through it cannot show what was actually stored. I need a helper that reads the raw value with RegGetValueW into a MAX_PATH buffer, returning an empty string when the value is missing. Then a test can check the stored UTF-16 against the wide path Windows would give. For each path I build the UTF-8 form with Utf8Path, switch on from kAutoRunOffImage, and expect kAutoRunOnImage. The stored value must equal the wide original, and ReadAutoRun must return the same UTF-8. One path has "Łukasz", outside the code page. The other has a CJK letter and a lone high surrogate 0xD800, which NTFS allows in names. So Utf8Path and WidePath must carry it through, probably as a WTF-8-style encoding, which I still need to check in PathText.

The opposite edge matters too. A UTF-8 string with an embedded zero gets cut short when written. Bytes like 0xFF have no UTF-8 form and so no faithful wide form. In both cases WriteAutoRun should write what it can, read it back, and find it unlike the path. It then returns false, and SwitchAutoRun keeps kAutoRunOffImage. The contract that a write counts only when the read-back equals the path already covers this. The test makes sure the conversion never quietly maps these inputs to something that compares equal.

Beyond this file, the form test needs the same wide registry helpers, and it should compare against App().ExePath() instead of an ANSI module name. It also gets a case that runs from a folder named outside the code page. Other path handling that touches these folders, such as the WarpCache setup and version reading in Os, moves to the wide calls in the same way.